Slide pictures do not know which image number they were loaded from. Captions from images/captions.txt are keyed by that number, so the slideshow cannot show the right caption and date for the picture on screen. Each picture, however it is loaded, should carry its number.

CSlidePictures makes pictures in two places. LoadImage calls LoadPicture on ImageFileName(number) and releases the unique_ptr straight into an ImageHandle. TakeImage finishes a background decode with MakePicture for m_pendingNumber. Neither records the number on the SlidePicture it returns. Whoever draws the picture later only has the handle, so it cannot look up the caption entry for it. Captions are written per image number, and product defaults now turn captions on.

I will keep the unique_ptr in a local, set picture->number, and then release it. Both loaders can return null: LoadPicture when a file fails, and MakePicture probably too. So I guard with "if (picture)" and still hand back nullptr as before. The TakeImage path must use m_pendingNumber. That is the number the decode was started for, not any later request. A test should load an image both synchronously and through the pending decode, and check that the handle's number matches the index. It should also check that a missing file still yields null without crashing.